Test fixtures across the suite derive straight from the plain gtest test class, so process-wide state can leak from one test into the next. That state includes globals, registered hooks, the log sink and object serials. Every fixture, including the OpenGL display tests, should start and end with all of it at its start values.

Today DisplayFixture derives from ::testing::Test, so nothing resets process-wide state around its tests. A shared GlobalsFixture already exists and resets globals in its constructor and destructor. ResetGlobals deliberately leaves the log sink and object serials alone, because a test may reset in its middle while capturing the log. So the fixture's resets widen to cover the sink and serials as well, at start and end only. The leak source is probably state left behind by an earlier test, such as a hook, the palette number or a clock source, which shifts results depending on test order.

The fix here is to derive DisplayFixture from GlobalsFixture and include its header. The alternative the code suggests is calling ResetGlobals by hand in SetUp and TearDown, as IsoRoadsTest does. I avoid that because it resets less and is easy to forget. Other fixtures, such as graveyard, RLL, deferred calls, audio and the parameterised GUI test, change the same way, the last using WithParamInterface. The fixture's own SetUp still runs after the constructor's reset. A test should check that state left by a prior test does not survive into the next.